Verify can report a match against data that says nothing about the chip in the socket. It compares the loaded file with whatever sits in the read-back buffer. That buffer may never have been filled from the chip, or only partly filled by an interrupted read. It may also be left over from before a chip change, mode change, programmer reconnect, erase, unlock or write. Write can also program FLASH or EEPROM when no file is loaded, or after a file open was refused. Verify should only pass against a complete, current read. Writes should be refused when no image is loaded.

Today `Run` hands `WriteFlash` and `WriteEeprom` straight to `StartTransfer`, whatever the image buffer holds. `VerifyFlash` and `VerifyEeprom` compare the image with the readback vectors in `ChipMemories` and never ask where those bytes came from. Nothing records whether a read-back finished, or whether it belongs to the chip now selected. Selecting a chip, changing mode or plugging in a programmer only resets `signatureChecked_`, so stale bytes stay usable.

I want two pieces of state per memory in `ChipMemories`: whether an image is loaded and whether the readback is valid. I will need to add those fields there and check how they start out. The image side sets and clears the loaded flag. `ClearSide` empties the side after a refused open, and a successful load presumably sets it, which I should confirm. The verify side gets the validity flag and a memory name. It fails with `kVerifyNoReadbackPattern` and the failed status instead of comparing. I considered filling the readback with 0xFF instead of adding a flag. I rejected it because an all-0xFF readback can line up with a trimmed or empty image and pass, which is exactly what must not happen.

In this controller I will add a small `ForgetReadbacks` that clears both validity flags. `OnChipSelChange`, `SetMode` and `HandleArrivalNow` call it, since a new chip, mode or programmer means the old bytes describe a different target. `Unlock` and `EraseChip` share one case that forgets both readbacks before dispatching, because either one changes the chip's contents. A write clears only its own memory's flag, since the chip no longer matches the last read. A read also clears its own flag before starting, so an aborted or failed read leaves it invalid rather than half-trusted.

The flag becomes true only in `FinishFollowUp`, when the status code is `device::status::FlashRead` or `EepromRead`. I am assuming the engine posts those codes only after every page has arrived. That needs a check in the transfer code; if a partial read could post them, the guarantee breaks. I set the flags before the follow-up switch so they hold no matter which follow-up is pending.

The write refusal goes through the controller's own `Refuse`. It logs `kNoImagePattern` with the memory name filled in twice and then reports failure, so a batch stops as it does for other refusals. I keep a reference to `engine_.memories()` at the top of `Run` to avoid repeating the call in each case. The new header declaration and the text constants belong with this work. I also need to check whether any other path, such as an automatic sequence outside `Run`, starts transfers and would bypass these checks.

Tests should pin down the following:
- Verify straight after start-up fails with the no-readback line and the verify-failed status.
- Read then verify compares normally.
- A read followed by a chip selection change, mode change, device arrival, erase, unlock or write of that memory makes the next verify fail.
- Writing FLASH leaves a valid EEPROM readback intact, and the reverse.
- A read that is interrupted before its completion status leaves verify refusing.
- A write with no image, or after a refused open, logs the no-image line and starts no transfer.